Two problems show up on the restart and progress screens. The restart window's message label is drawn in a fixed 16.2 pt bold font. When the text is longer, or a machine's Arial renders wider, the last line is cut off and users never see the whole message. The label should keep the normal size when the text fits and otherwise shrink just enough to show every line. The progress indicator's percentage text should also come through ordinary window text. Screen readers and test helpers that read the window should then get it reliably.

Today SetRestartText only calls SetWindowTextW on the lblUzenet label. Whatever font the label already has stays in place, and that is the bold messageFont_ at 16.2 pt. Nothing measures the text against the label's client rectangle. A static control that word-wraps and overflows vertically just clips the lines that don't fit. That is the cut-off last line. The cause is that a fixed point size is paired with a fixed label size and variable text.

I want to fit the text by measuring, not by guessing from the text length. In the label's DC I use DrawTextW with DT_CALCRECT and the same wrap flags (DT_WORDBREAK, DT_CENTER, DT_NOPREFIX), starting at 16.2 pt. At that size I reuse messageFont_, so the common case creates no font at all. Then I step down by 0.6 pt through MakeFont(points, true), keeping bold, until the measured height and width fit the client rect. There is a floor around 7 pt. When the next step would drop below it, I keep the current font even if it doesn't fit, because a label with no font is worse than a clipped one. Every candidate that fails and is not messageFont_ gets deleted right away, so the loop leaks nothing. Comparing a double that is decremented by 0.6 against 16.2 only works for the first iteration. That is fine, because the first iteration is the only one where it has to match.

Font ownership needs care. The chosen font goes to the label via WM_SETFONT, so it must outlive that call. I store it in a new member, fittedFont_, and set it to nullptr when the chosen font is messageFont_, so the shared font is never deleted twice. On each refit I delete the previous fittedFont_ only after the new font has been applied, and only if it differs from the new one. The destructor's cleanup list has to include fittedFont_, and the header needs the new member and the declaration of FitRestartText. If the client rect is empty, for example before layout, I bail out without touching fonts. I should probably check whether PlaceRestartLayout resizes the label after text is set; if it does, the fit may need to run again there.

For the progress bar, ProgressProc currently answers WM_GETTEXT and WM_GETTEXTLENGTH itself from progress_.Text. That hand-rolled copy is easy to get subtly wrong, and it bypasses the window's real text. Accessibility tools often read the text through paths that don't go through this WndProc's custom handler. It is simpler to make the real window text match the percentage. PaintProgress now compares the incoming Text with the stored progress_.Text before overwriting it, and calls SetWindowTextW only when the text changed. That avoids redundant text updates on every repaint. After that the custom message cases can go, and DefWindowProc serves the text. The early return when the handle is missing keeps the old behaviour of doing nothing without a window.

The redraw stays RDW_INVALIDATE | RDW_UPDATENOW as before. One subtlety: the first paint whose text equals the default-constructed progress_.Text won't set the window text. That should match whatever the window was created with, but it is worth confirming.

Tests should pin down a few things. A short message keeps messageFont_ on the label and leaves fittedFont_ null. A long message gets a smaller font and its measured height fits the client area. Repeated SetRestartText calls don't leak GDI objects. GetWindowText on the progress control returns the current percentage after PaintProgress.